When the app starts in offline or replay mode, the scene factory gives back a plain generic game scene for those ids. The offline and replay rooms never get their own behaviour. Starting in either mode should open the real offline scene or the real replay scene.

Today CreateGameScene ignores the id for dispatch. Every id, including scenes::scene_id::kOffline and kReplay, becomes a bare scenes::GameScene built with that id. SceneIdsForMode can list those ids for a start mode, but the factory never builds a specialised room for them. The fix is a switch on the id. kOffline builds scenes::SceneAlone, kReplay builds scenes::SceneReplay, and the default keeps the current generic GameScene(id), so every other id behaves as before. That needs the two scene headers included here. I am keeping the App& parameter unused for now. Configuration, such as which replay file to play, should probably reach the scene through the engine-facing host interface instead of through app/. A command-line argument accessor there would serve the replay scene, since scenes must not depend on app/.

I still need to check that SceneAlone and SceneReplay can be built with no arguments and that they set their own ids. Tests should pin down three things. CreateGameScene(kOffline) returns a SceneAlone. kReplay returns a SceneReplay. Any other id still returns a GameScene that carries the id it was given.